The threshold line and its caption in the history plot can end up partly or wholly outside the plot. This happens when the threshold sits at or past the plot's top or bottom edge, or when the caption has no room above the line. Both marks should stay fully inside the plot, so the threshold stays readable at any range.

Right now the line is placed straight at view.y of the threshold. Near an edge, half its width spills out of the plot, and the caption, raised above the line, can go past the top. I want one pure function that takes the HistoryView, the threshold in dBFS, the line width, the rise and the caption's ink box about its baseline. It returns where the line and caption go. The drawing code then uses those numbers, and because the function is pure it can be tested without painting.

For the line, I clamp its middle to the plot inset by half the line width. I cap that width at the plot height so the clamp bounds never cross. For the caption, I keep it above the line when its ink top stays at or below plot.getY(). Otherwise I flip it below the line, with its top the same rise under the line, but never so low that its ink passes the bottom. Taking the ink box rather than a font height matters, because an outline round the letters widens it.

The paint code that draws the threshold still needs to call this function. Tests should pin down:
- the line clamping at both edges;
- a plot shorter than the line width;
- the caption flipping below when it is too near the top;
- the caption held at the bottom in a very short plot.